The block-wise reverb flows are written directly against SSE2 intrinsics (`__m128d`, `_mm_add_pd`, `_mm_loadu_pd` and the rest), so they only build on x86-64. On aarch64 they do not compile at all. The flows should build from one source on both x86-64 and aarch64 with no per-architecture copies. Every sample must stay bit for bit equal to what the blocks' own per-sample process calls produce, because that equality is the reason the block flows can stand in for the blocks.

The shared vector header already has a two-double `Pair`. It is a GCC/Clang vector-extension type, with a plain-struct fallback for other compilers, plus `pair`, `splat`, and `loadPair`/`storePair` that fall back to `memcpy`. The flows ignore it. The block views, the half and tank stages and RoomReverb's stereo path all spell their arithmetic in `__m128d` intrinsics and include `emmintrin.h` and `xmmintrin.h` directly. They even define their own `FrameStore` vector typedef, because `_mm_storeu_pd`'s may-alias type makes the compiler reload every local view after a store. That x86 dependency is the whole obstacle to an aarch64 build.

The fix is to express the flows in vector-extension types, which GCC and Clang lower to SSE2 on x86-64 and NEON on aarch64. That means `x * d + h` instead of nested `_mm_add_pd`/`_mm_mul_pd`, and `splat` instead of `_mm_set1_pd`. `pairOf` becomes `simd::pair (*a, *b)` and `lane1` becomes `v[1]`. `storeFrame` forwards to `storePair`, whose unaligned, `aligned (8)` vector type keeps the element's aliasing.

While I am in the header I want to drop the struct fallback. The flows already depend on `__attribute__ ((vector_size))`, so a non-GNU compiler could never build them anyway. The fallback cannot sensibly carry the float and int vectors and mask operations I need next. A clear `#error` is better than a half-working path. The `memcpy` load and store go with it.

The stages also take float sweep values, and the modulated lines probably do their position arithmetic in float lanes. Everything that still uses `__m128` needs a look and a portable equivalent. For that I need four-lane float and int vectors:
- a splat for each;
- a mask-based select, relying on comparisons giving -1 in true lanes and 0 elsewhere;
- truncation to int and conversion back, via `__builtin_convertvector`. This is only defined in range, since out-of-range conversions differ between cvttps and fcvtzs, so callers must guarantee range.
- a scalar clamp of the modulation value to 0…1.

The clamp is where portable code hurts. The compiler does not turn the ternary form into `minss`/`maxss`. So on SSE2 I write the intrinsics with the bound as the first operand, which gives exactly "1 < m ? 1 : m", then "0 > m ? 0 : m". Elsewhere I write that ternary literally.

Bit-exactness is the main risk on aarch64. NEON has fused multiply-add, and a compiler that contracts `x * d + h` changes the last bit. The header comment will state that the build passes `-ffp-contract=off` on every target. I still need to make sure the build files actually do that for aarch64, not only x86. Element-wise operators otherwise keep each lane identical to the scalar double operation. The order of additions in `processAt` and `tapSum` has to stay as written. `splat (directWeight) * y + splat (dampedWeight) * damped + h` associates left to right, the same as the old nested adds.

For the clamp's edge cases, a NaN fails both comparisons and passes through unchanged, matching `minss`/`maxss` with the bound first. A negative zero also survives, since `0 > -0` is false in both forms.

Tests should pin the block flows against per-sample processing, bit for bit, on both architectures. They should cover both stereo and mono paths and runs that wrap the delay lines. Targeted checks of the clamp should cover values above 1, below 0, exactly 0 and 1, -0 and NaN. They should confirm the SSE2 and portable branches agree. The select and truncate helpers need a small check with mixed masks and negative in-range values, so truncation toward zero is confirmed.